Panel faces on the status page look wrong. Each face's header picks up the dark page-header styling, and its state class (ok, warn, off, rsv) shares names with the status badge classes, so the rules can bleed into each other. Faces should look the same wherever they appear, and the tests should check the new state class names.

Today StateOf hands out "ok", "warn", "off" and "rsv" as the panel state class, and RenderPanelHeader puts it on the face's header element next to "hdr". The badge inside that header also uses "ok" and "warn" as class names, so a rule written for one probably hits the other. The page stylesheet also styles every bare header element with the dark navy bar and padding. Faces are now meant to share a page with the cards and the panel table, so their header elements inherit that look.

I'll prefix the state classes with "s-" and keep the badge names as they are. The badge is still picked by comparing against the prefixed values. The page rules become "body>header", and ".hdr" also resets padding, background and colour so it doesn't depend on where it is rendered. The grayscale and reserve rules for keys have to follow the rename. The test should check that the header carries "hdr s-ok" or "hdr s-off", and that the style holds the ".hdr.s-off" grayscale rule.